The ring cache has its unmap-everything logic written out twice: once in releaseAll and again in the post-fork child cleanup. The two copies can drift apart. The cleanup should live in one place, and both paths should keep behaving exactly as they do today.

Today releaseAll takes mu_ and then, inline, munmaps each ring's area of 3 * r.size, clears rings_ and zeroes bytes_. forgetInChild repeats those same three steps word for word and then unlocks mu_, because in the forked child the mutex has been held since the fork. I want one private helper that does the unmap, clear and reset, with the precondition that mu_ is already held. releaseAll calls it under its lock_guard, and forgetInChild calls it before its unlock. The helper must not take the lock itself. releaseAll already holds it, and forgetInChild holds it in a way a scoped guard can't express, so locking inside the helper would deadlock both callers.

I'll put a comment on each function: the helper needs mu_ held, and forgetInChild runs in the child with mu_ held since the fork. This is pure refactoring, and nothing outside the class needs to change. A test should check that after releaseAll the cache holds no rings and reports zero bytes. It should also check that a forked child can use the cache again once its cleanup has run, which proves mu_ is still released there.